Clearing the soil-movement input between runs, and converting SI soil movements from millimetres to metres, currently touch every slot of the depth and movement tables. Most of those slots are never used. For short runs this is wasted work and extra memory pages touched. Both steps should visit only the points each profile actually holds, and the results must stay exactly the same.

Right now `SoilMovementProfile::Clear` fills all of `rd_SoilMove_Depth` and `rd_SoilMove_Value` with zero, for every point and every profile 0 to `kMaxLoadCases`. The unit code does the same kind of full sweep: `Each` goes over the whole depth table for depth conversion, and over the whole value table for the SI divide by 1000. A point beyond profile p's count `i_SoilMove_NumPoints(p)` is never anything but zero, as long as clearing zeroes the used points before their count is reset. So visiting only points 1 to the count is enough. I'll add a clamped `Points(p)`, so that a negative or oversized count can't run past the table. I'll also add an `Each_Point` that hands the op both depth and value. That lets the depth pass and the SI pass share one loop.

Order matters inside `Clear`. The columns have to be zeroed using the current counts, and only then can `i_SoilMove_NumPoints` be filled with zero. Otherwise nothing gets cleared. Dividing zero by 1000 changes nothing, so skipping the unused slots is harmless for the conversion too. I'm doing the same thing to the LRFD groups and the pile sections in the depth walk.

A test should do the following:
- read a profile with many points, then clear, then read one with fewer points, and check no stale values survive past the new count;
- check that SI values are divided exactly once;
- check that a count outside the range 0 to `kMaxSoilMovePoints` is clamped and not indexed.